The no-stuck-notes test that taps MIDI from another thread while the output switches back and forth is wordier than it needs to be. Its comment and its tapping loop should say the same thing in fewer lines, in line with the tightening of the neighbouring test helpers. It must still check that no tap is left sounding on an old output after that output's silence.

Right now the test selects output 0 before starting the tapping thread. Each pass of that thread sends a Note On and a Note Off for pitch 60 and calls goToStart every 1000th pass. The main thread then switches outputs for k from 1 to 1000. I want each pass to send one message instead, alternating Note On and Note Off on the parity of a counter that starts at 1, so the first tap is a Note On. goToStart then comes every 2000th tap, which keeps the same cadence as before. The separate initial selectMidiOut(0) can go if the switching loop starts at k = 0, since the first switch then selects output 0.

The edge case is ordering. With the initial select moved into the loop, the thread may tap before any output has been selected. I still need to confirm that tryMidiIn handles that without sending anything or leaving a note stranded. The final selectMidiOut(0) and the stranded-note check after join stay as they are. The test must keep pinning down that no Note On reaches an output after its silence, so strandedNotes remains the measure. The comment shrinks to that single claim.